The vocal-cancel plug-in is behind the plug-in interface's version 3. Its parameter description gives no struct sizes, so hosts cannot walk its arrays safely. It also says nothing about a tail after the last data block. It should give both sizes and declare that its sound ends with its input, like the other plug-ins.

The vocal-cancel plug-in fills its ZarevoParameterDescription with only five fields: the API version, one parameter, kParameters, zero presets and nullptr. The interface now carries the sizes of ZarevoParameter and ZarevoPreset, so that later hosts can step through the arrays even when their structs are larger. The header also offers an optional EffectTail, which the worker calls once after the last data block and before the flush of silent blocks. This plug-in exports neither the sizes nor EffectTail. I fill in sizeof(ZarevoParameter) and sizeof(ZarevoPreset), the same as the other plug-ins. I give the preset size even though there are no presets, so the description stays consistent.

For the tail, vocal cancel works sample by sample and holds nothing back, so EffectTail returns 0 and ignores the sample rate. EffectTail is optional, so I could leave it out, but a plug-in that says plainly it has no tail is clearer, and the volume example does the same. A test could check that the description reports the two struct sizes and that EffectTail returns 0 at any rate. If the linker version script does not already export EffectTail, it needs to.